Setting keys such as "kv.extractor.dpi" and their defaults are declared in scattered headers, and many call sites repeat them as string literals. A typo or drift there goes unnoticed. All settings keys and defaults should be declared in one shared place, and every caller should use those declarations.

Right now this minutiae extractor header declares KV_KEY_EXTRACTOR_DPI, KV_KEY_MINUTIAE_ORDER, KV_KEY_MAX_MINUTIAE, KV_KEY_NO_RIDGE_CURVATURE and the defaults KV_DEFAULT_EXTRACTOR_DPI (500) and KV_DEFAULT_MAX_MINUTIAE (64). The cardo and detector headers declare their own keys the same way. Meanwhile the verify paths, the catalogue constructors and the enroll code still spell "kv.extractor.dpi" and "kv.dynupdate.fast" as literals, and each enroll file carries its own kFastDefault. Because of that duplication, a key can diverge from its declared constant without anything catching it.

I am moving these declarations into a common core/kv_settings.h and including it here. That keeps existing includers of this header compiling with the same names. Callers that passed literals switch to the named keys. Some call sites, for example the dpi readers, still pass 500 or 2 inline. The new header has to reproduce every string exactly. A test should check that the keys resolve to the same strings as before and that the defaults keep their values.